The command-line tool keeps only a flat production log, so a station cannot see, per lot, which chips passed, failed or were left unfinished by a stopped run. Serial numbers also cannot be reused or voided deliberately. The CLI should have the same production journal the GUI is getting.

Today the CLI's Options struct holds the handshake, show-time and --log settings. Apart from those it has no place to carry a journal path, a station name, or the choice of whether failed serial numbers get reused or voided. The command registry has groups for writer, operation, read and emulate commands, but nothing for inspecting a journal. The GUI side is gaining a journal state (path, voidFailed, askReuse), a start-of-run check for unfinished chips and a lot-count label, so the CLI needs matching options so both front ends can drive the same engine.

I add journal and station as optional strings, because an absent value means no journal, plus reuseSerial and voidFailed as plain flags defaulting to false. I declare registerJournalCommands next to the other registrars. That way journal queries get their own command group and do not piggyback on --log.

Elsewhere, the option parser has to fill these four fields, and --station probably makes no sense without --journal. The main command table has to call the new registrar. Tests should check that every flag parses into its field, that the defaults stay false or empty, and that the journal command appears in the registry.